The password key is read and created without regard to who controls it. If the key file or its folder could have been written by another user, that user could plant a key of their own, and we would read stored passwords with it or seal new ones with it. The key should be refused in that case, and a newly created key folder should be private from the start.

Today `existingKey` takes `passwordKeyFileName()` and hands it straight to `readKeyFile`. An empty name simply ends in `std::nullopt`. `keyForSealing` makes the folder with `QDir().mkpath` and throws a `FileError` when that fails. It then loops up to three attempts, reading the key or publishing a new one. Nothing checks who owns the folder or the file, or who can write to them. So a key someone else placed there is taken as ours. I plan to use the helpers in PrivateFiles: `checkPrivatePath` to refuse a path that is not private, and `ensurePrivateFolder` in place of the bare `mkpath`. What exactly counts as private, and whether a missing file passes, I still need to confirm in that code. The loop depends on a missing key being accepted on the first round.

For reading, I check the folder and then the file, after the empty-name early return. Sealing needs the folder made private once. The file check belongs inside the loop, on every attempt. The loop exists because another process may create the key between our read and our link, so a file that appeared meanwhile must be checked before it is read. The error I throw should name the path.

Tests should cover three cases. A key file, or its folder, that others can write to is refused by both reading and sealing. A missing key still gets created, in a private folder. An existing private key reads back unchanged.